The spill area keeps every read map of its shared store alive until the area is destroyed. Each time the store grows, another whole-store map is added, so mapped memory piles up over a large archive. Only one current map of the store should be held at a time.

Today `stored` checks whether the requested range fits inside the newest map in `store_maps_`. If it does not, it opens a fresh `ReadMap` of the whole store and pushes it onto the vector. Older maps are never dropped, so that every span handed out earlier stays valid. The cost is that each growth step keeps another full-size map of the store alive until `~SpillArea`. I will replace the vector with a single `std::optional<ReadMap>`. I reset it before opening the new map, so the old and new maps never exist at the same time. The destructor then resets that one map instead of clearing a list.

The catch is lifetime: a span returned by `stored`, or by `view()`, now lasts only until the next call. I will write that down on both declarations. That is acceptable only because the writer holds one view at a time, copying each image into the archive before it asks for the next. I still need to confirm that no other caller keeps two views at once. The existing "spilled image is incomplete" error stays for a range that even a fresh map cannot cover. A test should store several images, with the store growing between views, read each one in order and check its bytes. It should also still see that error for an out-of-range request.